The footing crack-check cover and allowable crack width are defined in the limit-state design code, but they are really rebar/crack-limit rules that sit next to `GetPointFactor`. Code outside that module that needs the footing limit should get it from the rebar layer. Callers in the design code must keep working unchanged.

Today `GetFootCrackCover` and `GetFootCrackWlim` live in the design_lsd source next to `GetSvcConst` and `EvalCrackWidth`. The cover is 70 mm unless `Opt.CoverSw` is 1. In that case it is Footing[0]'s `CoverUp` for point 1, or `CoverLow` for any other point, times 1000. The limit is `rebar::GetPointFactor(0)` × cover × 0.1. The only dependency besides core's design data (`core::D()`, `DesignData`, `FootingRec`) that is not local to this module is `GetPointFactor`, which already sits in rebar. So the pair belongs in rebar, beside the factor it wraps.

I'll move both bodies into the rebar namespace unchanged, along with their doc comments. Inside rebar I'll call `GetPointFactor` directly, without qualification. The design header gets `using rebar::GetFootCrackCover;` and `using rebar::GetFootCrackWlim;` plus an include of rebar/bar_dia.h. That keeps `design_lsd::` callers compiling, and I don't have to edit every call site. A test should pin down three things: the 70 mm fallback, the point-1 versus other-point cover choice, and the limit formula, checked through both namespaces.